In the hard-disk cleanup window, the second line of the introductory text ("저하시키므로 3일에 한번씩 삭제 해주시면 컴퓨터가 최적화됩니다.") does not fit on one line at the label's width. The label is only one line tall, so the end of the sentence is cut off. Users should be able to read the whole explanation. The text should be allowed to wrap onto a second line. Everything below it (the select and deselect buttons, both checkbox groups, the progress bar and the bottom buttons) should move down so nothing overlaps. The layout should still fit inside the window.

In THddForm::Create every control is placed with a fixed ui::Rect. lbl1 and lbl2 are stacked at y 14 and 31. Each is 372 wide and 14 tall, so each label has room for exactly one line. The lbl2 sentence is longer than what fits in 372 pixels at the default font. With a 14-pixel-tall box the wrapped remainder has nowhere to go and gets clipped. The fix that follows from the existing code is to give lbl2 room for a second line.

I could shorten the Korean text or widen the label. Widening is limited by the form: the labels already run from x 16 to 388, matching the right edge of btnClose and pb1, so that is the usable width. Changing the wording is a content decision I'd rather not make. Doubling the label height to 28 keeps the text and the column alignment. I'll add a brief comment explaining why this one label is taller than the others.

Growing lbl2 by 14 pixels means everything below it has to move down. Its bottom edge moves from 45 to 59. I'll shift the rest of the stack down by a uniform 12 pixels, which still leaves a clear gap below lbl2 since btnAllChk moves to 68. That shift covers btnAllChk and btnDelChk, the bold section header lbl3, the four browser checkboxes, lbl4, chkMyTempFile and chkDoc. It also covers the HddAnimation control jvgfnmtr1 and pb1. A uniform shift keeps the existing 21-pixel checkbox pitch and the spacing between sections unchanged.

The bottom buttons are the edge case. Moving btnStart and btnClose by the full 12 pixels could push them past the bottom of the client area. I don't want to assume the window height given to Form::Create grows. So I'll move them only by 4, from 330 to 334. pb1 now ends at 320, which still leaves a 14-pixel gap above the buttons, smaller than the previous 22 but still clear. I still need to check the layout passed to Form::Create. The buttons should now end at 361, and I have to confirm the client height leaves room for that plus a sensible bottom margin. If it doesn't, the form height needs to grow too.

Nothing else in this function should need to change. The PBS_SMOOTH style tweak on pb1, the SetRange call with kProgressMax, and the onClick wiring don't depend on coordinates. Any code elsewhere that hard-codes these positions, for example resizing or repainting the animation area, probably deserves a quick search, but I expect none.

To check the result, I'd open the form at the standard DPI and confirm that the full lbl2 sentence is visible on two lines without clipping. No control should overlap its neighbour, especially lbl2 against the two top buttons and pb1 against btnStart. Both bottom buttons should sit fully inside the window. If there is a layout or screenshot test for this form, it should pin these rectangles: lbl2 at 28 pixels tall and each rect below it beginning after the one above ends.